When the program starts, the polling timers are all switched on as soon as the settings are loaded, even while the first warnings check is still running and holds the main timer. That check's timer should start only once the check ends. Timers that no run holds should start right away.

Right now StartupSequence::Finish calls host_.StartPollingTimers(), and in the program host that starts the window's scheduler directly, with no regard for the frame holds. The first check takes the main timer through a FrameHold, so starting the scheduler here turns that timer on behind the check's back. The timer can then tick, and begin another check, while the first check is still running. The holds already know which parts are taken. So I'll route the start through them: StartTimers enables each of the main, national and tropical timers only when FramePartHeld says no run holds it. A held timer is then turned on when its last holder gives it back. That removes the need for StartPollingTimers on StartupHost, so it comes out of ProgramHost and out of the QuietStart test host.

A test should hold the main timer and call StartTimers for all three. It should see only the national and tropical timers come on. After the hold is released, the main timer should come on. The recording test frame needs a national-timer override for this. Finish still skips the timers when ProgramEnding is true, and it still unloads the splash either way.